When a print or an export fails, the message box carries the heading for a failed save. This happens for an unknown format, an export into a folder that does not exist, or a print with no pages. The user is told that saving failed when nothing was being saved. A failed print or export should appear under its own heading ("Ausgabe fehlgeschlagen" in German) together with the engine's reason. A failed save should keep its save heading ("Speichern fehlgeschlagen"). Each failure should name what actually went wrong.

The engine reports print failures under errSaveFailed today. The front-end tests expect the "out of paper" and "no printer" failures of PrintOut to arrive with that code. The editor probably maps the error code to a message heading, so a print or export failure comes out worded as a save failure. The fix I want is a separate output-failure code, errOutputFailed. PrintOut and Export raise it, and the editor gives it its own heading. The existing front-end tests then expect errOutputFailed where they now expect errSaveFailed. I still need to check every place that raises errSaveFailed for output and every place where the editor chooses a heading, so that a save still uses the save heading.

I don't want to decide the heading from the text of the reason. Those texts are free-form and may be translated. A code is the stable thing the message lookup already works from. The reason text itself should pass through unchanged, so the user still sees which format, folder or print mode failed.

The editor test runs four cases in one loop: an export in the unknown format "DOCX", a PDF export into "missing-folder", a print of no pages (the reason should mention "7"), and SaveReport into a missing folder. For each case the test checks that the action returns false and that exactly one more ShowMessage call is made. It also checks that the first argument is exactly the expected heading and that the second contains the reason. The editor probably holds back repeated engine errors that come within a short time of each other, so the test injects a clock through SetEngineErrorClock and moves it forward 10000 between cases. Otherwise the second failure might be suppressed, and the test would be measuring that suppression instead of the heading.